In the output editor, the "Copy EQ" and "Paste EQ" buttons are on screen but do nothing when clicked. The OUTPUT channel buttons also have no right-click menu, so there is no way to clone a whole channel and paste it onto another. Users who set up one output and want the same equaliser or channel settings on another output have to enter every value again by hand. The buttons should work and a channel menu should exist. A paste should update the editor and send the changed parameters to the selected amplifier. Pasting a channel should first ask the user to confirm, and should report an empty clipboard instead of doing nothing.

The output editor window builds its Copy EQ and Paste EQ buttons, but they have no connection to any slot. The channel buttons only handle a left click, through SBChanClick. Everything the window does goes one way: a core function returns an OutReaction, apply redraws and fixes a refused entry, and send turns each message into a frame for the slot that was selected. The clipboards belong to the main window, so this window needs a reference to them. It also needs something that can show a question or a notice when a channel paste is confirmed or refused, which is why the constructor takes EditorClipboards and Dialogs.

I don't want to add another path for sending. Paste EQ and Paste Channel build an OutReaction with refresh set to OutRefresh::BeforeSending, fill its messages from the core's pasteOutputEq or pasteChannel, and hand it to apply. That way the record is redrawn before any frame goes out. It also keeps the existing rule that each message is built from the record just before sending, so a click during the pauses of SendCommand still sees fresh data. The message type becomes ChannelMessage with buildChannelMessage, probably because channel paste and EQ paste share one message shape in the core. The header's send signature changes to match. Copy EQ and Clone Channel only write to the clipboard, so they need no reaction.

One menu is shared by all the channel buttons. Its header comment says it should also serve the input editor. The window therefore remembers which channel opened it in menuChannel_, which starts at -1. Both menu slots check isChannel(menuChannel_) first, so a menu action fired before any popup does nothing. Paste Channel handles an empty clipboard by telling the user "The Clipboard is empty. Clone a Channel first. No Copy allowed." and stopping. Otherwise it asks "Ready to copy Channel.Please confirm." and stops if the user declines. I read the target channel before showing that question because the dialog runs its own event loop. The channel count passed to pasteChannel comes from the selected model's outputChannels, so a two-channel model is never written into outputs 3 and 4.

In the build code, the Copy EQ and Paste EQ buttons get their clicked connections. The channel buttons get a custom context menu policy, and their menu request maps the click point to global coordinates before calling popupChannelMenu. Whoever creates this window has to pass in the clipboards and dialogs; those call sites still need checking.

The network test should pin down the following. Copy EQ then Paste EQ onto another output sends the pasted bands to the simulator. Clone Channel then Paste Channel, confirmed, sends the channel's parameters. Declining the confirmation sends nothing. Pasting with an empty clipboard shows the notice and sends nothing. Because popups and combo lists are involved, the choose helper should return false on a timeout rather than fail inside itself, so each caller can wrap it in QVERIFY.